The VISCA-over-IP and proprietary-channel receivers decode and act on each datagram inside their endless receive loops, so how a single datagram is handled can only be checked through live sockets and threads. Make handling one received datagram, and recognising a search enquiry, callable and testable directly.

Today camcontrol_voip and camcontrol_vtip each read into their buffer and then, in the same loop body, decode the header, store recv_payload_type, recv_payload_length and recv_sequence_number, and act on the payload. On the VISCA port that means echoing control commands, IF_Clear, camera commands, block inquiries and other inquiries, with no reply during a format switch. The proprietary channel handles only commands and the block inquiry. The search check is_enquiry sits in an anonymous namespace. I'll move each loop body into a member that takes the datagram, its length, the client and the socket. Each early continue becomes a return, the client copy becomes a reference, and the local message length gets a new name so it doesn't clash with the length parameter.

I'm keeping the sockfd parameter rather than abstracting the sender, since replies still go out through voip_send. A test can hand in a local socket. I'll also keep the member recv_* fields updated, as other code probably reads them. The enquiry check is made public with its own header. kCommand then looks unused and can go, though I need to confirm that. Tests should pin down a few cases. A datagram shorter than its header produces no reply. A control command is echoed with its four bytes copied. A block inquiry gets answered. No inquiry reply is sent while vid_fmt_switch is set. The enquiry check rejects a wrong start byte, a wrong terminator or a short length.